The payment account and reference typed on a bill are read in several slightly different ways: by the bill panel, by the document properties dialog, and by the checks behind them. A postal account with a blank around it can fail to be read, and the save then has to fall back on the raw text. Letters typed into a PVR or QR reference are silently dropped rather than refused. Tabs are the only white space handled apart from blanks, so a number pasted from a PDF or web page with no-break or thin spaces is not read cleanly. Every field should read a typed number the same way: white space ignored anywhere, a wrong character refused and never dropped.

Today `KobPanel::TypedPayment` reads the account through `GetPostNumber` for mode 0, and through a stripped, upper-cased `GetIBANNumber` for the other modes. For modes 0 and 2 it keeps only the ASCII digits of the reference, and for mode 2 it fills them with zeros. For mode 3 it removes only blanks and tabs. So "12A34" becomes "1234" and may pass its check. A postal account that `GetPostNumber` cannot bring to 9 digits comes back empty, which is why `SaveFromForm` has to hand `CheckPagMod` the stripped typed text instead. `CDlgProprieta` has its own variant of the same logic.

I want one reader, `ReadPayNumber`, keyed by a kind taken from the payment mode through `PayAccountKind` and `PayReferenceKind`. It removes every kind of pay-number white space, no-break, narrow and thin spaces included. It returns the stored form of a valid number. For an invalid one it returns the text without its white space, in capitals for an IBAN or a creditor reference, never empty unless only white space was typed. That guarantee lets `SaveFromForm` pass `data.PAGCNT` straight to `CheckPagMod` and drop the fallback. Patching each caller separately would only keep the readings drifting apart. Mode 1 takes no reference, so its reference field stays the upper-cased text in the panel and is left as typed in the dialog. The dialog's `UpdateData` moves to the same reader, and `CheckPaymentData` no longer needs the raw account text. The other callers of that function still need a look.

Tests should pin down several cases. A postal account typed with a blank around it saves as the account. An IBAN pasted with no-break spaces saves compact. A reference containing a letter is refused and kept, not shortened. A short QR reference is filled to 27 digits, while one made only of zeros is not valid. Reading a compact form again gives the same result.